When a set-out run includes main points, a point at a joint between two elements is reported against the element that starts there. It should belong to the element that ends there: the arc's main point at PK 100 belongs to STRAIGHT 1, and the straight's at PK 257.0796 to ARC 2. The scenario tests for exporting points are also fragile. They pass a bare file name, but the Save dialog opens wherever the last file dialog of the session left off. The file type is also not reliably applied. Both tests should be dependable and check the correct attribution.

The set-out report lists each point with its name, PK, offset, coordinates and, at the end, the element it was computed on. With main points switched on, the joints show up under the names of the elements they begin ("ARC 2" at PK 100, "STRAIGHT 3" at PK 257.0796). The last column then gives the element that begins there too. A joint is the end of one element and the start of the next, so either answer is geometrically possible. The rule I want is that a joint is set out on the element that ends there. The expected report in RunSetOutWithMainPoints therefore has STRAIGHT 1 and ARC 2 in that column for those two rows. The point names stay as they are, and the coordinates are the same because the elements meet there. I extend the comment above the scenario with one sentence so the rule is written down beside the numbers. The program code that picks the element for a station probably needs its boundary comparison adjusted so that an exact end PK goes to the earlier element. I still need to look at where that choice is made.

That rule creates edge cases for the test to cover. The run starts at PK 50, which is inside STRAIGHT 1 and not on a joint. PK 0 is the start of the line, and no element ends there, so the start must still go to the first element. The end of the line at PK 357.0796 must go to the last element. This scenario only reaches PK 300, so it pins down the two inner joints and leaves the line's ends to other checks.

The export helper types a bare name such as "survey.csv" into the Save dialog. The common dialog opens in the folder where the last file dialog of the session left off. If an earlier step in the same session opened a file elsewhere, the export lands in that folder. WaitForFileBytes, which looks at context.PathOf(...), then times out. The fix in the test is to pass the whole path. ExportPoints takes `path` instead of `name`, and both callers pass context.PathOf of the file they later read back. I prefer this to navigating the dialog to the right folder first, because a full path in the file name box is what the dialog accepts directly, and it needs no extra steps.

Choosing the file type is the other weak spot. The helper sets the combo box cursor with CB_SETCURSEL and then sends only CBN_SELCHANGE to the dialog. CB_SETCURSEL sends no notification by itself. A real user choice in the list produces CBN_SELENDOK followed by CBN_SELCHANGE. The dialog may act on the first of these, so sending only the second risks the type not taking effect. The file would then be written in the default column order. I send both, in that order, in a short loop, with a comment saying this mirrors what a real choice tells the dialog.

The count check stays as it is: it still expects exactly two types, where 0 is name,Y,X,H and 1 is name,X,Y,H. SurveyCheckedAgainstTolerances still exports with type 1 and expects the "name,X,Y,H" header. RunSetOutWithMainPoints exports with type 0 and expects "name,Y,X,H".

Together the tests then check that each joint reports the element ending there, and that the exported files land at the exact path with the chosen column order. Both hold whatever folder earlier dialogs in the session left behind.